Dropping a PNG file on the window does nothing today, and dropped bitmaps and JPEGs go through their own separate import paths. Users expect any picture the program can import, PNG included, to float where it is dropped, the same way the import command handles it.

The document file already has a loadPicture that reads the file's first bytes through pictureFormatOf and sends JPEG to tool.loadJpeg, PNG to readPngFile, and everything else to tool.loadBitmap. The drop code, however, only knows ImportBitmap and ImportJpeg from the extension and has no PNG case. The simplest fix is to collapse those into a single ImportPicture action and let the content sniffing choose the loader. To do that, the drop handler needs to reach the loader. So I am moving it, as loadPictureFile, into floating_placement next to floatPicture and declaring it in the header. That is better than copying the switch into the drop code.

Outside the document, showMessage is not available, so the PNG failure message is shown through platform::dialogs().messageBox. It still uses the canvas window when there is a frame, with the same text and caption. The two callers in the document switch over to it. The drop-action test should cover .bmp, .Jpg, .jpeg and .PNG all giving ImportPicture, while .txt and a bare "bmp" give Ignore. The drop handler itself still needs to be updated to call the new function.